Pressing A on a game controller is supposed to run the selected game the way Enter does. When focus happens to sit in a combo box, a list view or a line edit, A does nothing. Enter deliberately defers to those widgets, and the controller path gets the same treatment. A controller user has no use for those boxes, so A should run the game from any of them.

Today `keyEnter` looks at `QApplication::focusWidget()` and handles a few focus cases first, such as a text box or the search box left focused by a panel's lock. After that, if focus is a `QComboBox`, `QAbstractItemView` or `QLineEdit`, it returns without clicking `runButton_`, so Enter does what it does in that box and no more. That is right for the keyboard. The controller's A probably routes through `controllerAction` into the same function, though I still need to check that. If it does, A inherits the guard and silently does nothing whenever focus lands in one of those widgets, which it can, since a controller user cannot easily move focus out.

I'll add a `fromController` parameter, defaulting to false in the header, and skip only that final "other list or box" guard when it is true. The earlier text-box and search-box handling stays as it is for both callers, and `usable(runButton_)` still gates the click. A separate controller-only function would duplicate the earlier focus logic, so I keep a single function. Because `key()` binds member pointers that now take a parameter, the Return and Enter shortcuts need lambdas calling `keyEnter()`. The controller call site must pass true. A test should pin down three things. Enter with a combo or list focused still does not run the game. Controller A in the same state does run it. Neither path runs the game when the run button is unusable.